When a tool bar is too narrow for all its buttons, Qt puts the rest behind an extension button that has no name. Screen readers announce it as nothing, and hovering it shows no tooltip. Every tool bar in the app should name that button. The "document-print" fallback icon should also look like a printer rather than something that reads as "save".

Today the helpers header gives windows themeIcon, labeled and setHint, and setHint already sets the tooltip, status tip and accessible name of icon-only buttons in one call. The overflow button Qt adds to a cramped QToolBar gets none of this. It is made inside the bar, not by us, so setHint can't be called on it at the point where we create our own buttons. I'll add a helper that takes the QToolBar and gives that button an accessible name, with the same words as its tooltip. Then each tool bar calls it right after being set up: the ones in TForm4, TscanForm and PageEditorPage, including the small ToolBar2 in the objects tab.

I have to check how the helper finds the button. It is probably a child QToolButton with a known object name. It may also be created lazily or rebuilt, so the naming has to hold when it first appears, even if the call happens before any buttons are added. Separately, the style has no printer pixmap, so for "document-print" themeIcon will draw its own printer instead of falling back to a look-alike. A test should make a narrow bar, add buttons, show it, and check that the extension button's accessibleName and toolTip are non-empty and equal.